When the process cannot start another thread, for example because an address-space limit leaves no room for a new thread's stack, running a long document job with progress throws instead of doing the work. The job should still run, just without a separate worker thread, so that work is not lost under tight memory limits.

Today CRidgeforgeDoc::RunWithProgress constructs its std::thread worker directly. The lambda already routes the job's own exceptions through the promise. But if the thread itself cannot start, the std::thread constructor throws std::system_error, and that error escapes the whole call. Under an address-space cap there may be no memory for another stack. A user-visible operation then fails even though the job could have run on the calling thread. Other thread launches in the project (the AabbTree halves, the remesh zeroing and release tasks) have the same weakness and are being given fallbacks alongside this.

I'll default-construct the thread and try to assign it. On std::system_error I run job(stop) on this thread and return stop.load(), the same cancellation result the normal path presumably reports. Exceptions the job throws then propagate directly rather than through the future, which looks equivalent for callers, though that still needs checking. The window gets no progress ticks during the inline run, which is acceptable. A companion test caps the address space and checks that a tree large enough to build its halves side by side comes out the same as one built without the cap. A similar check on this path would be worth having.